Our C++ sources, tests included, are formatted for a wider line than many of us can comfortably read side by side in review. Long argument lists, initializer lists and test-name lines run off the screen. Short lambdas and one-line overrides are crammed onto a single line, which makes their bodies easy to miss. I want the whole tree to follow one consistent, narrower layout, with lambda and function bodies on their own lines. This must be purely a layout change: no behaviour differences and no test expectation changes. A formatting check should come back clean afterwards.

In this test fixture, lines are wrapped only when they exceed the current, wider limit. Several lines run close to that limit: the `ShellFixture` member-initializer list, the `store::Context::open` call in the store-reading helper, and the `EXPECT_EQ` calls in the sibling test files. Short lambdas such as the `projectExists`/`itemExists` defaults in `FakeShellWindow` and `deps.makeAnnouncer` sit on one line, and so does the `reloadCollaboratorsOfSelectedProject` override. None of this is a hand-made choice. It is what the formatter settings produce, so fixing it by hand would be undone on the next format run.

The right approach is to tighten the formatter settings and then reformat the whole project in one pass. Three settings need to change: a narrower column limit, short lambdas no longer kept on one line, and short function bodies no longer kept on one line. After that, every file, including production sources like the template and ping code, settles into the new shape together. Editing only the files that bother us would leave the tree inconsistent and make the format check fail elsewhere.

There are a few edge cases. Some gtest names are single identifiers too long to split. The formatter can only move them onto their own line after the fixture name, and that is acceptable. String literals must not be broken, so a call that no longer fits has its argument moved to the next line instead of its text split. Braced `QStringList` initializers inside `EXPECT_EQ` get re-aligned, but their contents and order must stay identical. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That confirms the configuration and the sources agree.